The session and serial-controller code still uses names taken from the old form callbacks and components: RxChar, RxResult, Timer1Timer, AsciiDown, StationClick, S2Click, L1Click, timer1Enabled, debug1, masconupdate, and others. These names do not say what the code does, so the serial framing logic and the things that drive it are hard to read and search. Rename them to descriptive names everywhere, with behaviour left exactly as it is.

Today RxChar takes each chunk from the port and appends it to the session's RxResult string. Line feeds are skipped, and every message that ends in a carriage return goes on to parseMasconMessage. The pending buffer is capped at kMaxPendingSerialBytes. The names come from UI callbacks, and nothing in them tells a reader that this is the serial master controller's receive path. The same holds for Timer1Timer, the 100 ms tick, for timer1Enabled, and for masconupdate, which refreshes the displayed handle positions. I'm renaming them to receiveSerial, serialReceived, runTick, tickTimerRunning and showHandlePositions, and the script-event helpers to typeChar, moveToStation, saveToSlot and restoreFromSlot. This is a pure rename. A wrapper or alias that kept the old names would leave both spellings around, and the point is to make one readable vocabulary.

Every caller has to move together. That means the declaration and definition, the driving window's serial callback, the script runner, the fuzz target, the pty port test and the serial controller test fixture. Comments that name RxChar, AsciiDown or keydowns need updating too, or they will point at names that no longer exist. The tests need no new assertions. The framing-across-reads, long-junk and random-byte tests should pass unchanged, since they still check handle positions and that serialReceived stays within kMaxPendingSerialBytes. The only change to them is the names they use. A full build will probably catch any caller I miss.